On the import screen, pressing Enter does not move focus past the grid of sheet rows (DBGrid1) the way it does in the check box and the storage box. Keyboard users moving through the form with Enter should step from the grid on to the check box, then the storage box, then 导入, in the same order that Tab already follows.

The test TabAndEnterReachEveryBoxInOrder already fixes the Tab order: Button1, DBGrid1, CheckBox1, DBLookupComboBox2, BitBtn2, and back to Button1. 导入 is skipped until a sheet is open. For Enter, the test presses it on 打开 and checks that the grid shows seven rows. It then puts focus straight on CheckBox1, so the grid's own Enter handling is never tested. Enter inside the grid probably goes to the grid, or is swallowed by it, instead of moving focus on. The dialog's Enter-to-next-field handling needs to cover the grid as well, in the same way it covers the check box and the storage box.

I will make the test focus DBGrid1 after opening, press Return, and expect CheckBox1. The existing steps then carry on to DBLookupComboBox2 and 导入. One edge case is that a grid holding rows may use Enter itself, for example to edit or to move rows. How the grid is set up still needs a look, so that moving focus on Enter does not break anything the grid relies on.